Uncompressed raw images in DNG output are written as tiles, but some readers load uncompressed raw data in a single run and expect contiguous strips. Those files should be written as gap-free strips instead. While working on this, the ASCII/byte text tags in the TIFF directory code need a check too. The element count passed alongside a moved buffer relies on argument evaluation order, so a text tag could be recorded with a wrong count depending on the compiler. Every tag count should be computed reliably, regardless of how the compiler orders argument evaluation.

The raw-image path is switching from tiled uncompressed output to strips through `addStrips`, and that function leans on `tiff_directory` to record tag counts. So I want the directory helpers to be airtight. Each `Add*` helper builds a little-endian byte vector `b` and then calls `Add(tag, type, count, std::move(b))`. The count is computed inside that same call.

In `AddShorts`, `AddLongs`, `AddRationals`, `AddSRationals`, `AddDoubles` and `AddFloats` the count comes from `v.size()`, the caller's const vector. It never reads the buffer being moved, so those calls are correct as they stand. `AddText` is different. It computes `(uint32)b.size()` in the same argument list as `std::move(b)`. C++ leaves the evaluation order of function arguments unspecified. If `Add` takes its buffer by value, which probably needs a look in the header, the parameter can be move-constructed from `b` before `b.size()` runs. The count would then come out as 0 instead of the string length plus the terminating NUL. Even if `Add` takes an rvalue reference today, the code is fragile against a later signature change.

My fix is to compute the count into a local `n` before the call and pass `n` alongside `std::move(b)`. That makes the size read happen first, whatever order the compiler chooses. I could fix only `AddText` and leave the rest. But the pattern "size in the same call as a move" invites copy-paste mistakes, and a reader can't tell at a glance which size expression refers to which vector. So I apply the same local-variable form to every helper that builds and moves a buffer. That costs nothing at runtime and keeps them uniform. Reordering `Add`'s parameters would be a wider API change for no extra benefit.

Edge cases: an empty string in `AddText` still yields a count of 1 because of the pushed NUL. The ascii/byte type choice is independent of the count and stays as is. The casts to `uint32` are unchanged. `AddBytes` and `AddOffsets` probably deserve the same inspection, to make sure neither reads from a vector it moves in the same argument list.

For tests, I'd write a directory with `AddText` for a non-empty ASCII string and read back the entry. The count must equal the byte length including the NUL, and the type must be ASCII; a string with a byte of 0x80 or above should come back as BYTE with the same count. A round-trip of the other helpers should confirm that the counts equal the input vector sizes. On the strip side, an uncompressed raw file should carry `RowsPerStrip`, strip offsets and byte counts instead of tile tags, with each strip starting exactly where the previous one ends.